Every run of the HTML lister rebuilds sources.htm and every area's message pages from scratch, even when little has changed. That makes refreshing a large archive slow. We want an optional incremental site mode that regenerates only what is needed, while the existing full rebuild stays exactly as it is by default.

Right now MakeAreaList always writes sources.htm through ListPage. MakeMsgList opens each area's .dbf and calls ListArea, which walks every record, writes bodies when NeedBody is set, and bumps MsgNumber. Nothing records which messages or areas were already published. The mode decision and its per-site state will live in a new lister/site module. The main driver registers its settings before TOV2HTM.INI is read, prepares templates, and brackets the work with BeginSite, FinishSite and CloseSite.

In this file I keep the existing MakeAreaList body untouched and branch to incremental variants only when SiteIncremental() is true. That keeps the default path identical and avoids threading conditionals through the old loop. SiteAreaBegins is called for every area whose .dbf opens, even in full mode, so per-area state resets the same way in both modes. ListArea also calls NoteSnippet(rec) per record so a full run can still feed the site index. Tests should pin down that non-incremental output is unchanged, that areas whose .dbf fails to open are still skipped, and that a second incremental run rewrites only areas that changed.